SafeNameComponent keeps leading dots in a name, so an input like ".config" or "..foo" comes out still starting with a dot. Such names are hidden on Unix-like systems and awkward on FAT. Names should lose leading dots the way they already lose trailing ones.

The comment on SafeNameComponent says it replaces the forbidden characters and control characters with "_". It drops leading blanks and trailing dots and blanks, appends "_" to DOS device names, and cuts the result to a length FAT accepts. When nothing usable is left, as with empty, ".", ".." or only dots, it returns `fallback`. Leading dots survive, so ".profile" passes through unchanged. I want the trim at the front to match the trim at the back, removing dots and blanks at both ends. That is simpler than a special rule that applies only to a lone leading dot.

The implementation in the matching source file has to change along with this comment. I probably need to check the order of the steps. Trimming should happen before the device-name check, so ". CON" becomes "CON_". It should also happen before the length cut, and the cut should probably be followed by another trailing trim in case it ends on a dot or blank. Inputs that used to fall back, like "..", still fall back. A mix of dots and blanks such as ". ." should still fall back. Tests should cover ".hidden" giving "hidden", " ..x.. " giving "x", ". ." giving the fallback, and "..nul" giving "nul_" or however the device check treats case.